The C++ sources follow no single layout. Some access labels sit flush with the class while others are indented. Some short functions are squeezed onto one line and others are spread out. Long calls wrap at different points, and include blocks are grouped in whatever order each author liked. Reviews fill up with whitespace noise, and every hand edit risks starting another style. Format the whole tree, tests included, to one agreed, tool-enforced style and apply it once across every file, so later changes show only real edits. Behaviour must not change at all.

Right now the layout depends on who last touched a file. In the Xvfb end-to-end test, `public:`, `private:` and `private slots:` sit at column zero. `SavePath` is a one-line function. The POSIX headers `signal.h`, `sys/wait.h` and `unistd.h` come before the Qt headers. Elsewhere, in the dialog, the display option menu and the main window, small getters like `Title()`, `Ticked()` and `ToggleSampling()` are also written on one line. Long constructor calls wrap before the last argument, leaving `this` on a line of its own. `MainWindow::AddCommand` breaks its signature even though it would fit on one line.

The cause is that nothing enforces a format. People format by hand or with personal editor settings, so the styles drift. I don't want to fix this by hand: someone would simply re-format differently later. Instead I'll settle on one formatter configuration and run it over every source and test file in one pass. That pass should change nothing but layout, so it stays easy to review and to skip in blame.

The style I'm choosing puts access labels two spaces into the class. Function bodies defined outside a class go on their own lines, even one-liners. The width limit is wide enough that `AddCommand` rejoins onto one line, while lines like `TellEchoUnavailable`'s message box wrap after the `=`. The includes also move. A file's own header goes first, as `app/main_window.h` now does in the main window test. Qt headers come next, then standard library headers, then C system headers, then the remaining project headers. Moving `signal.h` and the others after the Qt and standard headers should be harmless, because none of them relies on being included first. Still, the test needs to compile to confirm that. Putting the main header first is useful anyway: it shows whether that header includes everything it needs.

Some results look a little odd, and I accept them rather than fight the tool. The braced list of xdotool commands passed to `RunXdotoolScript` ends up indented deep under the opening parenthesis. The expected menu table in the main window test goes from two entries per line to one per line, which is longer but easier to diff. Comments inside lists, such as the note about the dialog taking focus, must stay with the entry they describe. String literals, including the Chinese captions and the `'添加域名'` window name, must come through byte for byte.

Since nothing should behave differently, the proof is that everything builds and the existing tests still pass, including the Xvfb test wherever Xvfb and xdotool are installed. To keep the style from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would hold the tree to it. I'll probably wire that in next to the build once the configuration is in place.